The typed password is cleared when a run finishes normally, but the keys derived from it stay in memory afterwards. If the run ends on a fatal error, even the password itself is not cleared. Password material should be wiped at the end of every run, whichever way it ends.

Right now FinishRun calls SecureWipe on Settings.password once temp cleanup is done. Any cached keys derived from that password are left alone. FinishAfterFatal only tells the front end and removes the temp folder, so after a fatal error both the password and the key cache survive. I'll write one small helper, WipeSecrets, that wipes the password and calls WipeKeyCache from the entry cipher module. Both exit paths will call it. That way the two paths can't drift apart again, and I won't copy the pair of calls into each place. In FinishAfterFatal the helper runs last, after temp removal, matching the order in FinishRun.

Work in other places fits the same goal. Password line buffers should use SecureWipe instead of MemFill, probably so the compiler can't drop the clearing as dead stores. The archive reader destructor should also wipe its header cipher. WipeKeyCache needs to be safe to call when nothing was ever cached. A test should show that the password buffer and key cache are zeroed after both a normal finish and a fatal finish.